The remote script import dialog is covered by two separate tests. One checks that it refuses to import without an address or a script, using a made-up file name. The other checks, on a fresh dialog, that a real script goes over the connection already open rather than to the address typed in. Neither shows the whole story on a single dialog: that after being refused, the same dialog still imports correctly and ignores the address it names. I want one test that walks that sequence in order, so that a leftover refusal or a wrongly used address cannot go unnoticed.

Today the validation test builds a `ScriptRemoteImportDialog` against `deviceController`, sets the path to "x.ks", a file that never exists, and clicks import with no IP. It then sets the IP to 127.0.0.1, clears the path and clicks again. It checks the two message box texts and that neither `out` nor `signal_addressEntered` fired. The connection test then starts a `SimulatorRun`, connects the controller to it, builds a second dialog, types `SimulatorRun::silentAddress()` and imports a real 3000-byte "脚本.ks" from a `TestWorkspace`.

The weakness is the split. With a fake path, the first refusal only proves the IP check comes first. It says nothing about what happens once a real file is chosen. And because the second test uses a brand-new dialog, nothing shows that the earlier refused clicks leave the dialog usable. The case a user actually meets is typing things wrong and then getting it right, and that case goes untested.

I will merge the two into one method, importAsksThenUsesTheOpenConnection. The workspace and the real script path are created up front, and the first click uses that real path with an empty IP. So the address prompt appears even though the file exists. For the second refused click I type the silent address instead of 127.0.0.1 and clear the path, so the script prompt appears. The same address then stays in the field when the simulator starts and the controller connects. Setting the path again and clicking import must produce "脚本导入完毕...". The package must arrive intact at the simulator, and the control socket must still be on the simulator's port. That proves the typed address was not used. I prefer this to keeping both tests and adding a third, because the single sequence covers both without repeating setup.

Edge cases to keep in mind: the spies are now shared across the whole sequence. So the earlier `said.count()` and `entered.count()` checks of zero must run before the connection step, and the later check must read `said.last()`. Whether `signal_addressEntered` fires on the successful import is not asserted, so I will leave it unchecked rather than guess. The `ModalAnswerer` setup stays tied to the two refusals only.

Finally, the private slot declarations need the two old names replaced by the new one. The unconnected `ScriptImport::send` checks stay at the end: a failed send reports the connection error, and a directory is reported as a missing script. Their comment moves up into the new method's header description.